The ModelView window's state (opened, busy, model-initialised, visible-atom count) is still reached through bare public fields, which tests and callers set and read at will. I want that state behind the window's own interface so nothing outside it can put it into a contradictory state. Along with that, three behaviours need firm guarantees. Re-choosing the crystal setting that is already selected must not turn the view. A Redraw must keep the setting the pop-up shows. The drawn model must stay visible on screen while the About box or the Page Setup dialog is open, beside the window or over it.

Today the drawing tests reach straight into the window. They poll `pOpened` to know it is up, assign `ModelInit = false` before loading or redrawing, and read `pInit` to check the window is no longer busy. They compare `nVisibleAtom` against the scene's visible sphere count. The routing and one-job tests touch the same fields, plus `m_isStandAlone`, `m_fiWSPath` and `m_clWS`. Because these are plain data, anything can flip them, and the window cannot keep them consistent with what it actually shows.

I am moving the window to accessors: `IsOpened`, `IsBusy`, `ModelInit()` with `SetModelInit`, `VisibleAtomCount`, `IsStandAlone`, `WSPath` and `WorkSheet`. The tests then follow. This is mechanical in this file, but every other user of those fields across the project still needs a look, because they will stop compiling. That is the point: it surfaces every place that mutates window state from outside.

The crystal-setting pop-up in suite mode is the first behaviour to pin down. The window reacts to the pop-up, and if it listens to a plain activation it probably turns the view even when the user reopens the pop-up and takes the row that is already current. What I want is that only a real change of selection turns the view. I would rather drive this through the user path than call a slot directly. The test opens the pop-up with a mouse click, takes the highlighted row with Return, and waits for the view to hide. That way it is the same signal a user fires.

To compare views without depending on pixels alone, the fixture records the 3×3 rotation part of `pModelViewMatrix` after `ChangeViewAxis` for each axis. After looking along a with `bbDirection[0]`, re-choosing row 0 must leave both the rotation and the frame unchanged. Two Down keys reach index 2, "b: III (c,a,b)", which must look along b and set `m_nCrystalSetting` to 2. Home returns to "c: I (a,b,c)" along c.

For the Redraw, the cases pair each setting with an axis: setting 1 with a, 2 with b, and 0 with c. In each case the test turns the view away with another direction button, then redraws. It expects the rotation and frame for the setting's axis back, with the pop-up index and `m_nCrystalSetting` untouched.

The last test checks what the X server actually shows, not the framebuffer. Grabbing the framebuffer would hide exactly the failure I care about, a surface that is not repainted or goes blank while another window is up. So the test grabs the screen at the surface's global position and compares RGB with alpha masked off. It ignores the rectangle a dialog covers and treats a size mismatch as failure. I place the About box both beside the window and over part of the surface. Closing it is confirmed through a `QPointer` going null, since the box probably deletes itself. Page Setup is modal and blocks `FilePageSetup`, so a zero-delay timer waits for `activeModalWidget`, moves it, samples the screen and queues `reject`. After each dialog closes, the whole frame must be back on screen. The waits with a dialog up get 2000 ms because compositing can lag.